The contacts area handles "CONTACT DETAIL" packets, but neither the connection nor its tests can reach the contact list it maintains. A test has to be able to take a connection, get its contacts, look a contact up by id, and check list membership and presence after sign-in, after changes and after a dropped link. Each connection should expose the contacts of its own service so that this works.

Connection today owns its protocol areas as a vector of unique_ptr<ProtocolArea> in areas_, and it has no typed handle to any one of them. Contacts is about to grow a real public interface: getContact, size, getMyHandle, setIdentity and so on. A test or another area that wants that interface would otherwise have to search areas_ and downcast. I plan to keep a raw Contacts* contacts_ that points at the entry in areas_ when it is created. Its lifetime then stays tied to the vector, which the existing comment says is destroyed before the table. Alongside it I add a contacts() accessor that returns a reference. A forward declaration of Contacts in the header is enough, so the header does not have to include contacts.h. The pointer starts as nullptr, so the constructor code that builds areas_ still needs to set it. Calling contacts() before then would dereference null.

Contacts::getMyHandle calls session_.mySubId(), so the Session interface probably has to declare mySubId as virtual. Connection's existing mySubId() then becomes an override. A test should sign in, fetch contacts through connection->contacts(), and check membership, nickname fallback and presence. It should also check that a dropped link sets presence to unknown.